Runs and trades per run are each capped for a Monte Carlo simulation, but not their product. A single start can therefore take many hours, and a minimum-deposit or minimum-trades search made of many passes can take longer still. One start should draw a bounded total number of trades, and the user should be told when a pass or search is cut short because of it.

Today RunMonteCarloPass reads the settings and clamps them itself. Runs go to kMaxSimulationRuns and trades per run go to kMaxTradesPerRun, where trades per run come from days when daysMode is on. Nothing limits runs times trades per run, or the sum over a search's passes. I add a single ceiling, kMaxTradeDraws, set to 5,000,000,000, and give it an int64 so the product cannot overflow. The clamping moves into CountsOfPass, which returns PassCounts with a Draws() product. The pass then uses that clamp, and the new callers see exactly the same counts the pass will play.

Cutting inside RunMonteCarloPass would not work well. A search needs its budget across all of its passes before each one runs, and the start button needs to cut the runs box and say so. For that reason the header exposes the counts, and the header comment now points to them instead of restating the cut. The searches have to check before each pass. When the budget runs out they have to leave no answer, because a partial deposit or trade count would be wrong. Tests should cover runs times trades exactly at the cap, runs too large for 32 bits, trades derived from days, and a search that stops at the cap and plays no third pass.